Two problems in the contents tree. First, the root only opens when the panel rebuilds the view itself. When the model refills on its own, for example when a download starts and brings a new tree, or when a project is reloaded, the view comes back collapsed and the user has to open it again. Every fill should leave the root open. Second, the "Add URL Filter" command in settings needs the addresses of the nodes selected in the contents tree, the same list that "Copy" puts on the clipboard. It has no way to get them today.

Right now Rebuild sets the wait cursor, reads the view settings, calls m_model->Rebuild, and then calls ExpandDefaults itself. That covers only the fills the panel starts. The model can also reset without the panel asking, when a started download swaps in a new tree or a project is reloaded, and no expand runs after those. Rather than look for every caller that makes the model refill, I'll connect the model's modelReset signal to ExpandDefaults in the constructor, next to the existing rowsInserted handling. Then Rebuild no longer needs its own call, and the root would expand twice if it kept it. This assumes m_model->Rebuild really resets the model. I probably need to check that it resets rather than inserting rows, or Rebuild would lose its expand.

For the addresses, Copy currently takes the tree lock, walks SelectedNodes, skips nodes whose address is empty, and builds a QStringList. I'll move that into a public SelectedAddresses that returns std::string values. It returns an empty list when there is no doc, and it keeps the lock held only while reading the tree. Copy then just converts each address with Text and joins them with newlines, as it does now. The header needs the declaration and a <string> include. The contents setup code hands the settings commands a lambda that calls the panel's SelectedAddresses, so settings never reaches into the tree itself. That lambda captures a raw panel pointer, so its lifetime relative to the settings object probably deserves a look.

Tests should cover a few things. After a run ends and its new tree refills the view, the root is expanded without any explicit Rebuild. Copy still puts the selected addresses on the clipboard. The URL filter dialog opened from settings is pre-filled with the selected addresses, and nodes without an address are left out.